Opening and closing the plugin editor over and over makes the process use more and more memory. Each open seems to leave bytes behind that are never returned, so a session where the user often toggles the editor slowly grows. After a short warm-up, repeated open/close cycles should keep memory roughly flat, including after switching to another layout.

Right now `buildWindow` takes a raw `ticpp::Element*` from `m_layout.frameElement(m_layoutName)` and keeps it in `m_frameElement` for as long as the layout doesn't change. The layout object lives across opens. Building the widget tree walks the layout's XML, and the wrapper objects ticpp creates probably stay owned by the layout document. Nothing frees them in `destroyWindow`, so every open adds a new set of wrappers. I plan to give the layout a `releaseWrappers()` step and call it at the end of `destroyWindow`, after `m_frameWidget` is reset, so nothing still points into them.

That breaks the cached `m_frameElement`, because it is itself one of those wrappers and would dangle on the next open. Fetching it again on every open is not an option: the `if (!m_frameElement)` block also reinitialises bitmaps and picks the size, and should only run on first open or after a layout switch. So I'll make `m_frameElement` an owning pointer that holds a copy of the frame element. `FrameWidget` gets `.get()`, and the layout-switch path in `valueChanged` calls `reset()` on it. I still need to check whether `frameElement` can return null, since copying from it dereferences. The test should warm up with a few cycles, then check that many more open/close cycles only grow allocated heap bytes by a small amount.